Character flows (the per-character scripts) do not run during normal play. They can be triggered directly, but advancing the game frame by frame does not start, run or finish a character's flow. Frame updates should step through the characters' flows: an eligible flow starts, runs its commands and ends within the first step of each frame, and is not started a second time in the same frame. The "current actor/flow" state should be cleared afterward. Coverage of the compatibility-switch table should also include the case where all three switches are on.

Today flows are exercised through calls like TriggerFlowsArg, and the test for the compatibility switches (m_bCompat523FlowCheck and the 734 and 860 flags) checks whether a flow starts in step 2. That table lacks the combination where all three switches are set. By analogy with {1,0,1,1} and {1,1,0,1}, that case probably also starts in step 2, since any case with the 523 switch on does. I'll add {1,1,1,1} so the frame logic I'm about to touch stays covered for every combination.

The real gap is that the play loop driven by cPlayDriver::RunFrames probably never calls into the flow runner for placed characters. I'll hook flow processing into the first step of each frame update. Hooking it into each frame is better than adding another explicit trigger, because the timing that the switches control (step 2 against the first step) depends on where the frame loop calls the runner. I have to make sure a flow that ends in the first step is not started again later in the same frame. I also have to make sure the scene's m_pCurActor and m_pCurFlow are reset to null when the run ends, so no dangling state carries into the next frame.

A test should place a hero and a second character whose single flow has a StatusOp that adds 1 to stage variable 1. After Setup it runs three frames and expects the variable to be exactly 3. That proves one run per frame, with no double start and no missed frame. It then expects both current pointers to be null.